When I open a document that has to go through the converter first, such as an HTML page, the editor gives no sign that anything is happening until the text turns up or an error appears. With slow conversions this looks like a hang. While the converter runs, a small "Opening file..." window with a wait message should show over the main window. It should go away as soon as the conversion finishes or fails. Also, the editor should decide whether the converter is installed the same way the rest of the converter setup does, not just by checking for a single executable.

Right now startConverterJob stores the job in m_job and returns. Nothing visible happens until ConversionFinished, or conversionFailed, puts the style buttons back and either loads the text or reports the failure. The converter is now split into a separate extractor helper, with convertInHelper waiting up to ten minutes by default, so a silent wait like this is not acceptable. I want a TfrmFileOpening window that I create lazily at the first conversion, parented to c.window.dialogParent(), and then keep. I show it with the kLngFileOpeningCaption and kLngFileOpeningWait texts. Creating it once avoids building a widget on every open and gives the test something stable to query through fileOpeningWindow().

Hiding has to happen on every exit path. I put it in a small hideFileOpening helper that tolerates a null window, because conversionFailed can probably be reached before any window exists, for example when no job could be started. I call it from ConversionFinished and from conversionFailed, next to showStyleButtons(true). A repeated hide does no harm, which matters because the failed outcome passes through both functions. I only show the window after the job has actually been stored. The early return when starting fails skips it, so no window is left hanging.

The installed check moves to the shared IsConverterInstalled(dataFolder). converterProgram() builds its path from the shared kConverterProgram name instead of a hard-coded literal, so the two places cannot drift apart. The conversion test now copies the whole set of converter files from the runtime Plugin folder. It checks that the window is visible right after the dialog opens, and that it is hidden once the converted text has arrived.